The C++ sources in the Python bindings and the core library are not laid out consistently. Some short functions sit on one line while others are split over several. Some argument lists wrap well before the line limit while others run right up to it. Alignment of trailing comments also differs from block to block. The ask is to bring everything into line with the project's configured formatter, changing no behaviour, so that future diffs show only real changes and contributors stop hand-adjusting layout in review.

Each helper in this file does exactly what its body says. make_u64 wraps PyLong_FromUnsignedLongLong in PyRef::steal. frames_tuple builds the (structures, frame indices, last) tuple and returns empty when last is null. add_trajectory_chunk_functions registers kChunkFunctions via PyModule_AddFunctions and checks for zero. The layout is the problem, not the logic. make_u64 and add_trajectory_chunk_functions are single-line bodies. Meanwhile frames_tuple's parameters and the flags in the _count_xyz_trajectory_frames entry wrap earlier than the configured column limit needs. The same mix shows up in the other binding sources and in the RDF code, so the fix is a whole-tree formatter run rather than hand edits.

I'll let the formatter decide everything and not argue with any single choice. The alternative would be a narrower column limit or hand-tuning certain blocks, and either would bring back the inconsistency. One output looks odd: in the StructureObject and BufferObject structs, PyObject_HEAD gets joined onto the next member's line. The macro still expands the same way and the struct layout is unchanged, so I'm accepting it as the formatter produces it. Keeping it on its own line would probably need a macro hint in the formatter config, and that can be looked at separately.

Nothing functional should move. Method names, docstrings, the METH_VARARGS | METH_KEYWORDS flags, and the default std::stop_token arguments in compute_rdf and rdf_with_threads must all stay as they are. The check is that the project builds and the existing Python tests pass unchanged. A formatter check in CI would keep the tree consistent from here on.